On Linux, asking for help can silently fail. If xdg-open is found, the Qt backend reports the page as opened even when the browser it starts dies at once, for example a Chromium that refuses to run as root or a Firefox with no DISPLAY. The user gets no page, no help window and no explanation. When the browser does not start, help should fall back to the program's own help window at the same entry. A message should give the real reason, and the next F1 should go straight to the help window. The help window should also fit on small or heavily scaled screens.

Today `QtBackend::OpenHelpPage` builds a file URL with the anchor as fragment and hands it to `QDesktopServices::openUrl`. It records `browserFailed_` only when that call returns false. On Linux the call succeeds as soon as a launcher such as xdg-open has been spawned, so a browser that exits a moment later with an error still counts as opened. `CanOpenWebPages` then keeps saying yes, and the help command never falls back to the help window. Nothing anywhere records why a browser could not be used.

The cause is that success is judged when the launcher is spawned, not by whether the browser kept running. On Linux, when xdg-open is on the path, I will run it myself through a watched launch, `LaunchWatched`, with a timeout of 1500 ms. A browser that refuses to start ends within that time, and its exit code and error output give the reason. If xdg-open is missing I keep `QDesktopServices` as the fallback and give a plain reason. Windows and macOS keep `openUrl`, because their desktop calls do report failure, and there I only add a reason. I considered just checking that a launcher exists, as `CanOpenWebPages` already does through its list of programs. That cannot see a browser that starts and dies, so it does not solve the problem.

The reason must reach the help command so its message can say why. I will keep it in `browserFailure_` and publish it through `SetLastBrowserFailure`, with `RootNote()` appended. That helper probably adds a hint when the program runs as root, which I still need to confirm. Because `browserFailed_` makes `CanOpenWebPages` return false for good, that path has to republish the stored reason, so the next F1 can explain itself without trying the browser again. The two other early returns also get reasons: the offscreen or minimal platform, and no launcher found at all.

For testing, a replaceable launcher from `BrowserLauncherForTesting` takes priority in both `OpenHelpPage` and `CanOpenWebPages`. The headless backend needs the same hook so command-level tests can simulate a browser that fails. Edge cases to handle: the anchor must still reach the launcher, and the URL passed to xdg-open has to be fully encoded.

The help window is currently a fixed 900 by 700. On a 1280 by 720 screen at scale 2 it would run off the screen. I will bound it by the primary screen's available geometry minus an allowance of 16 by 48 for the frame and title bar. I will keep a floor of 200 by 150, fall back to 900 by 700 when there is no screen, and centre the window within that free area. The template dialogs get a similar fit-to-screen treatment elsewhere.

Tests should pin down several things on the Qt side. On the hidden platform, `CanOpenWebPages` is false and the reason mentions having no display. With a failing launcher installed, `OpenHelpPage` returns false, and a later `CanOpenWebPages` is false, keeps the launcher's reason and does not launch again, so the count stays at one. The help window must fit within the available geometry. At command level, a failing browser should lead to the help window at "cmd-213" and a message box that quotes the reason.